The table-driven tests are inconsistent about naming. Fields of the small row structs in test tables are lower-case, like `a`, `b`, `sameIgnoringCase`, `what` and `name`. Elsewhere in the project, data members such as `Relative`, `Data`, `Left` and `Right` are capitalized. In one test a local lambda has a capitalized name, the opposite mix-up. Readers cannot tell from a name whether they are looking at a member or a local. Bring the collation case-rule test and its sibling table tests in line with the project's naming convention, with no change in what any test checks.

In the collation test `CaseRuleDecidesWhichNamesAreTheSame`, a local `Row` struct holds `std::u16string a, b` and `bool sameIgnoringCase`. The loop uses those fields for several things. It builds the `SCOPED_TRACE` text. It checks `SameName` on the ignoring-case collator in both directions, and on the case-sensitive one against plain equality. For both collators it checks that `Compare` is antisymmetric and that `KeyOrder` agrees with the comparison. The behaviour is fine. Only the member names break the convention that other structs already follow, for example `entry.Relative`, `entry.Data.Attributes` and `content->Left`.

I am renaming the members to `A`, `B` and `SameIgnoringCase` and updating every use inside the loop. Locals keep their lower-case names: `order`, `row`, `collator`, `ignoringCase` and `withCase` all stay as they are. That keeps the rule simple: members capitalized, locals not. I considered renaming the loop variables too, or wrapping the table in a helper type. Both would widen the change without making it clearer, so I am touching only member names. The aggregate initializers in the table are positional, so the table entries themselves need no edits.

The same convention applies to the other table-driven tests: `Decoding`/`Encoding` rows, the link table, the time rows, the history and settings cases, and the file-search masks. Each gets the same rename. In the file-search test the capitalized lambda `Listing` becomes `listing`, since it is a local. Its later use inside the `RunUnprivileged` lambda has to follow the rename, so that capture needs a look. No test should change outcome. The proof is that every suite builds and the same assertions pass, because any missed rename shows up as a compile error, not as a silent behaviour change.